Each lanes struct carries two constants for how many vectors are in flight: one for the perturbation loop and one for the exact kernel. SSE2 and AVX2 set them differently, so the exact kernel runs a different count from everything else. We want one in-flight count per lane set, used by both paths, with comments that describe it plainly.

Right now run_worker sizes its group with L::kernel_vectors * W and asserts that the product fits in 32 lane bits. SSE2 and AVX2 set kernel_vectors to 3, and their comments say four values per orbit vector fill the registers. AVX-512 sets it to 4, the same as its vectors. The perturbation loop uses L::vectors, which is 4 on all three. Two knobs per struct means two explanations that can drift apart, so I'm folding them into vectors. That is simpler than keeping kernel_vectors and deriving it from vectors. It does change the exact kernel on SSE2 and AVX2 from three vectors to four. The old AVX2 comment says four spilled their counts, so that path needs re-timing.

The static_assert still holds. 4×8 on AVX-512 is exactly 32 and fills the bits. 4×2 and 4×4 are well under. The header comment of this kernel file names the constants, so it has to say vectors too. I also need to confirm nothing else references kernel_vectors. A test should compare escape counts from every path against the scalar result, with a focus on SSE2 and AVX2, since their group size changes.